A damaged EMF picture (one the fuzzer produced) puts a clip path far outside the picture, near the integer limits, and draws text through it before a broken record further on. Loading it leaks memory. It should still be refused as invalid, leave the metafile empty, and leak nothing.

When the recorder captures an op while the painter has clipping, it asks the painter for clipPath() and maps it with o.T. It marks the op Clipped only if that path does not contain Whole. To answer clipPath(), the painter builds the path through a region. At coordinates near the end of the integers, those region blocks leak, so merely recording the text leaks, even though the load later fails on the broken record. I don't want to chase the leak inside the region code. I'd rather skip the question entirely when the answer can't matter. If the mapped clipBoundingRect() doesn't intersect Whole, nothing would be drawn, so I can mark the op Clipped with an empty QPainterPath and never call clipPath(). Only clips that touch the picture go through the existing path-and-contains check, which stays as it is.

The test loads a new data file, emf-clip-path-far-beyond.emf, which I need to add to the test data directory. It expects LoadFromFile to throw EInvalidGraphic and the metafile to be Empty afterwards. The leak itself should show up under the leak-checking builds, probably the sanitizer runs.